Typing in the main window's rich-text document box gets sluggish once a document grows long, because every edit re-lays out everything after it. Editing long documents should feel as quick as short ones, and it should stay that way after creating a new document or loading a file.

In buildControls the m_rtfText QTextEdit is created with rich text accepted and then simply added to m_views, so it keeps Qt's default document layout. That layout repositions every paragraph after the point of an edit, which makes keystrokes cost more the further the document runs past the cursor. The remedy I prefer is a custom layout that relayouts only the blocks an edit actually touches, installed once right after the editor is configured. I install it on the widget through a static install helper instead of setting a layout on the current QTextDocument by hand. Otherwise a new document could quietly fall back to the default layout.

That is the edge case that matters. NewDoc and file loading may swap or reset the document, so the helper probably has to follow document changes and reinstall itself. That still needs a look. The test should load the window and confirm that the rtfText document's layout is the incremental type. It then sets some plain text, calls NewDoc, processes events, and confirms the layout is still incremental.